The selection menu test and the find interaction test each carry an identical hand-written fixture. It builds a WebView over a ScriptedEngine inside a UITest and tears it down again. This duplicated setup should live in one shared place so the tests stay consistent and new web view tests don't copy it again.

Right now SelectionMenuTest derives from testing_support::UITest. In SetUp it creates a ScriptedEngine, keeps a raw pointer to it as engine, and hands ownership to web::WebView::initWithFrame with a 320 by 480 frame. TearDown resets the view before UITest::TearDown. FindInteractionTest is the same fixture, line for line. The order matters: the view has to go before the UI test environment is torn down, and engine is a non-owning pointer that is only valid while the view lives.

I'm moving this into a shared header, tests/platform/web/scripted_web_view_test.h, as a ScriptedWebViewTest fixture. SelectionMenuTest then becomes a type alias for it. That keeps the TEST_F names unchanged and the bodies untouched, since they still use engine and view. An alias is simpler than a subclass because neither test adds state of its own. The shared fixture has to keep the same frame, the same member names and the same teardown order, so existing assertions behave as before. The include list then shrinks to gtest plus the new header.